The language setting is passed around as a bare integer, where 0 means English, 1 Simplified and 2 Traditional Chinese. Every caller, tests included, keeps its own copy of these numbers, and a wrong value compiles without complaint. Callers should name the language they mean, and the compiler should reject a stray integer.

Today ApplyLanguageSetting takes an int. Its switch maps 0, 1 and 2 to LangEnglish, LangSimplifiedChinese and LangTraditionalChinese, and the default case lets the system language decide. Callers do not share these numbers. The tests, the editor window helpers and the transfer code each keep their own private constants, such as EnglishSetting and SettingSimplified. Nothing links those constants to the switch, so any int is accepted. I want one named type for the setting and a header declaration that takes it. The existing TLangType would not do, because it starts at 1 and means something else: the resolved language, not the settings-file choice.

I'll include the new LanguageSetting header from this header and change the switch cases to the enum values. The default branch stays, so a value read from a file that is outside the three languages still falls back to the system language. That relies on the enum being able to hold such values, which I still need to confirm. Every caller has to drop its local constants. Tests that stream the setting need an int() cast. The tests should still show that each of the three settings picks its language.